The drawing functions all take the whole game object, even ones that only paint a picture or a background tile. Their signatures don't show which need board or option state and which only need the platform. I want each drawing function to take the platform it draws on explicitly, plus the state only when it reads it. The central state object is also being reorganised under a new name, and every test fixture should move to it. Drawing output must not change: positions, draw counts and paint order stay exactly as the board view tests expect today.

Today every routine in the board view takes a `Game&`. That includes 描画_絵, which places one picture on the grid, and 描画_背景, which tiles a background code around the board. The fixture builds `Game g{ui}` over a `HeadlessPlatform` and passes `g` everywhere, so the tests can't tell which routines actually touch game state. Click handlers and options code have the same problem: `画面_再描画(g)` and `描画_桝輪郭(g, ...)` hide the fact that they draw through `g.ui`.

The state object is being restructured under a new name, `Table`, in a platform header. I'm using the move to split the drawing parameters. The first argument becomes the platform surface, `g.ui`. The state follows only where the routine reads it. 描画_絵 and 描画_背景 get the platform alone: the picture code and the background code come in as arguments, and nothing else is consulted. 描画_盤, 描画_将棋盤桝, 描画_自持盤, 描画_敵持盤, 描画_桝輪郭, 描画_数値 and 画面_再描画 get both.

One alternative is a single parameter that reaches `.ui` internally. That keeps the hidden dependency I'm trying to expose. Another is to pass every routine only the data it needs. That means unpacking the board, hands and menu checks at every call site, which is more churn than this step warrants. Platform first, state second is the smallest change that makes the dependency visible.

A few cases decide which routines keep the state. The hand stands, and the outline cells at (-1, 7) and (11, 3), draw nothing while the pieces-in-hand option is unchecked. A neighbour such as (11, 4) still draws. So 描画_桝輪郭 needs the state to consult `Menu::MOCHIKOMA`. The kanji number mode prints only one to nine and skips 0 and 10, which probably depends on an option, so 描画_数値 keeps the state too. 画面_再描画 reads `g.BACKGROUND` to paint its first tile, so it needs both. The fixture's `ui` and `g.ui` must be the same object, or the recorded draws would go elsewhere. The tests rely on that by constructing the state from the fixture's platform.

Other code has to follow in step. The options code switches to the new header and passes `g.ui, g` to 画面_再描画 and 描画_桝輪郭. The click handling in play does the same for 描画_桝輪郭 and 描画_将棋盤桝. Forward declarations such as the level-click header change from `struct Game` to the new name. Every test that builds the state over a headless or scripted platform needs updating. Helpers like 描画_移動可能桝色 still take only the state for now. I'll need to check whether the header declaring it should follow later.

The board view tests should keep every expectation unchanged, so they prove the refactor changes nothing visible. The existing assertions are the ones to keep:
- A picture lands at 1050 + 5·495 across and 100 + 9·615 down.
- Unknown codes draw nothing.
- The full board is 162 draws, and the grid outline pass is 81 outlines in `COLOR_GRID`.
- The background covers 24·18 − 81 cells.
- A screen redraw starts with `BG_MIDORI` and ends with `PIC_TITLE`.
- Hidden stands draw nothing.
- Kanji mode prints "一" and "九" only.